Rendering a plot currently changes the plot record it draws. RenderPlot takes the record by non-const reference and stores the computed plot rectangle and the time and altitude spans back into it. Callers then read the rectangle out of the record afterwards. So drawing has a hidden side effect, a const record cannot be rendered, and the record mixes the saved view window with layout state that belongs only to the last render. The renderer should treat the record as read-only and hand the caller the rectangle it laid out, so callers get layout from the render call itself.

Right now RenderPlot takes a mutable PlotRecord. After ComputePlotRect it writes the rectangle into record.rect and fills record.TimeSpan and record.AltitudeSpan from the min and max fields. Then it builds a PlotMapping from the whole record. The spans are written only because the mapping reads them from the record. The rect is written only so that later code, such as the plot box handing it to the mouse tool or tests checking pixel positions, can find out where the plot went. The window bounds (TimeMin, TimeMax, AltitudeMin, AltitudeMax) sit directly on the record next to all of this.

The fix I want is to pull the four window bounds into their own PlotView value, reached as record.view. PlotMapping will be built from that view plus the PlotRect, so it works out the spans itself instead of reading fields the renderer had to fill in first. With that in place, RenderPlot can take a const PlotRecord& and return the PlotRect it computed. The store pointer becomes a const DataSetStore*, which fits because the renderer only reads sets. The tick choice, the DrawClimbMarks window check and the average-climb call all read view.TimeMin/TimeMax and view.AltitudeMin/AltitudeMax now.

I could keep rect on the record and just stop writing the spans. But then render would still mutate the record, and the const goal fails. An out-parameter would also work. A return value is simpler, and TPlotBox can pass it straight to tool_->SetRect. The one return comes at the end, after clipping is turned off, and every path gets there.

Other code has to move with this. MouseTool currently does the pixel-to-time and pixel-to-altitude maths inline against plot_ fields. It should use helpers that take the view and the rect, and SetWindow should take a view value. The plot-file reader and writer have to read and write plot.view's fields, keeping the same order: time min, altitude min, time max, altitude max. Free MapTime/MapAltitude helpers take the view and rect separately. Any other code still reading record.rect, TimeSpan or AltitudeSpan needs a look, and those fields should probably go away. The spans could be stale anyway, because they were only refreshed during a render.

For tests, the scene helper should keep the rect returned by the last Render and compute the data area from it. The existing pixel checks (grid colour at plotLeft, dot position mapped through the view and rect, line width at the horizontal centre, cross placement, tick alignment through PlotMapping) should give the same results as before. That shows the layout and mapping did not change when the bounds moved into the view.